When a new high score is entered on Linux or macOS, a name containing characters that input methods commonly type, such as the wave dash 〜, ‖, −, ¢, £, ¬, —, ¦ or ‾, is refused as unusable. Code page 932 holds these same JIS characters under different code points, and Windows shows them that way. Such names should be accepted and saved as the bytes Windows would use, so players are not turned away for ordinary typing.

Today the name from the dialog goes straight into nameProblem, and anything that cannot be written to the code page 932 file is probably refused there. That is why the "minus sign" case in the refused-names table currently expects U+2212 to be rejected. Input methods on Linux and macOS use JIS-based Unicode mappings, so their wave dash is U+301C while code page 932 expects U+FF5E. I plan to fold these nine characters to their code page 932 forms as soon as an answer comes back, both for the first answer and for each re-ask in askHolderName, before nameProblem sees the name. I am not loosening encodeCp932 itself, because that encoder must never silently change text. Folding at input also keeps what is shown in the score table, what gets checked, and what is written to the file all the same string, so the read-back comparison still holds.

The minus sign no longer works as a refused example, so I am replacing it with the yen sign, which has no fold and must still be rejected with its own message. For saving, I am adding one data row per folded character. Each row starts with no earlier file, saves a score of 830 under a name made of just that character, and expects the exact code page 932 bytes in the saved line, so each mapping is checked one by one. Elsewhere, a dialog test types a name ending in the wave dash through an input method event and expects it to be saved as 8160 and displayed as ～.